The program's starting window size, 550 by 785, is written out by hand in the startup code and in the window test, and it duplicates the universal view's size that universal_show sets. If the view sizes change, these copies can drift apart. The startup size should come from one place that owns the view sizes.

Right now universal_show keeps its per-kind heights in a function-local static array: 500, 600 and 785 for indices 0 to 2. It passes 550 and the chosen height to setFixedSize and returns early for any index outside 0..2. The startup code and the test's makeWindow each call setFixedSize(550, 785) with literals. That is the universal view's size, copied by hand. I'll move the width and the heights into the anonymous namespace as constants. Then a static MainWindow member can return the width paired with the universal height, and universal_show can read from the same constants. A static member works better than exposing the constants in the header. Callers need a QSize, and the header only has to include QSize.

Both call sites then switch to the new member. I should still check for any other place that hardcodes 550 or 785. A test should pin down that the shown window's size equals the size universal_show(2) gives. It should also check that an out-of-range index leaves the size unchanged.